The image subsystem's view, undo and document-file state lives in loose globals. ResetProgramState has to clear each one by hand, and it files the document path under the recent-files subsystem. The image subsystem should own this state, and resetting the image state should restore all of it to its initial values.

Today ResetProgramState calls ResetImageState and then sets ZoomFactor, AntsPhase and UndoKind by hand. Further down, under "Subsystem 4", it clears CurrentPath and ImageModified next to the recent files. These five values are image state: zoom, the border pattern phase, the kind of the last undo copy, and the document's path and modified flag. Scattering their reset means a test that calls only ResetImageState leaves them stale. I'm gathering them into one record declared alongside ImageBox, with default member initialisers: zoom 1.0, the rest zero or empty. ResetImageState can then assign a fresh record, so nothing is missed when a field is added later. ResetProgramState drops the hand resets, and its comments change: subsystem 1 now covers the document's file, and subsystem 4 keeps only the recent files.

Every reader and writer has to go through ImageState instead of the bare globals. That includes Revert, the save command, the image information box, the filter undo path and the canvas tests. Other users probably exist elsewhere and need a look. The header also needs <string>. A test should check that after ResetImageState the zoom is 1.0, the path is empty, and ImageModified, UndoKind and AntsPhase are all 0.